A recording (a scenario plus its files) currently exists only in memory and on disk. There is no agreed form for sending it from the device to whatever writes it. We need a JSON form that goes both ways, and it must reject malformed input, including file paths that are absolute or escape the recording's folder.

Today the header defines Recording as a scenario string and a vector of RecordedFile, plus a writer that puts the scenario into a file and the recorded files beside it, each written whole through a temporary file and a rename. Nothing turns a Recording into something that can travel, so the device side has no shape to send. I want one place that defines the wire form as {"scenario", "files": [{"path", "base64"}]}. The contents go as base64 because they are raw bytes, and JSON strings cannot carry those reliably. nlohmann::json is the natural choice here, so the header includes it. Parsing returns a bool with an error string, matching the writer's style of false plus a message, and does not throw.

Path checks belong in parsing as well as in writing. A relative path that climbs with ".." or an absolute path is refused before it ever reaches the writer. The parser should also refuse a missing or non-string scenario, a files entry that is not an array, and bad base64. Tests should check that a recording survives a round trip byte for byte, including empty files and binary data. They should also check that "../x", "/abs", a missing key and invalid base64 each fail with a message. The build probably needs the JSON dependency added wherever this is linked.